The XY view, the spectrum (FFT) view and the Tools-menu maintenance windows are still unavailable. The network settings, Wi-Fi module settings and firmware update windows cannot be opened. The XY and spectrum views are placeholders that never open. Users need these windows to configure and update their instruments and to analyse captures. They should open and respond like the other windows. Flows that save the current instrument entry, or connect through the instrument list with a given link type, should also work.

Today the program-wide hooks install handlers for closing the program, showing the instrument list, refreshing, restoring a link and opening the manual. RegisterAllCallbacks registers the main, trace, control panel, zoom, new-device and first-launch callbacks. The XY and FFT views are empty stubs. FeatureAvailable reports XYView, SpectrumView, NetworkSettings, Wifi and Firmware as false. Those features are being turned on and the stubs replaced by real windows. Their callbacks must be registered here, or their controls would do nothing, so I add RegisterTraceXYCallbacks, RegisterTraceFFTCallbacks and RegisterMaintenanceCallbacks.

The maintenance windows probably need two hooks that are not yet filled. For saveInstrumentEntry I call SauverSetupAveugle on FichierConfigCourant. For connectThroughList I reuse the existing communication panel rather than writing a second connection path. It calls AffichePanelCom and reads FenPrinc[FenComm]. If that panel is not positive it returns. When linkType is zero or more, it sets COMM_LIAISON and fires SelectionAppareil with EVENT_COMMIT, so the UI updates just as if the user had picked that link. Then it commits COMM_OUVRIR. A negative linkType keeps whatever link is already selected.

Elsewhere, supportSiteHost becomes a writable buffer owned by the firmware-update code, and the maintenance panel creators are declared. A test should check three things. The comm panel failing to open causes no calls. A negative link type skips the link selection. A non-negative one selects the link before opening.